The AI data consent key is read and written directly from several places: onboarding, the Settings operations, and the check that decides whether words may go to an AI service. Only some of those paths check that the stored value is "allow" or "decline". All of them should go through one owner that reads the raw value and accepts only those two choices.

Today ai_consent_declined calls services.store().getItem on IVRA_AI_DATA_CONSENT_KEY itself. Onboarding's loadOnboardingStored fetches the key in a multiGet alongside the start topic. recordOnboardingConsent and completeOnboarding write it with setItem and multiSet. Settings' frame.getAiDataConsent and frame.setAiDataConsent also touch the key directly. Because the key is spread across files, a write can skip the "allow"/"decline" check. completeOnboarding does exactly that: it passes completion.consent_choice into its multiSet without validation. I am making the local model module own the key, since it is the code that acts on the consent.

Here I add readAiDataConsent, which returns the raw optional value, and writeAiDataConsent, which rejects anything else with InvalidArgument and otherwise calls setItem. I declare both in the header with a KvStore forward declaration and include runtime/status.h. ai_consent_declined then reads through the new helper, and its read-failure and missing-value behaviour stays the same. The other callers switch over as well. In completeOnboarding the consent write moves out of the multiSet into its own call before group.commit, so a bad choice now fails that whole step. Tests should pin that writeAiDataConsent refuses other strings and leaves the store untouched. They should also check that a missing key reads as none, and that ai_consent_declined still returns true when the read fails.